The music window tests are flaky in slow builds such as sanitizer builds. The test songs last only 1.5 seconds, and the status refreshes every 500 ms. By the time a key press reaches the window after a status tick, the song may already have ended. The tests should reliably act on a song that is still playing, and waiting for a song to end should still be quick.

The shared fixture sets kSongSeconds to 1.5. Several tests press keys or wait for the status only after a status tick, and that tick happens every 500 ms. On a slow sanitizer run, this leaves too little time before playback ends, so the status may show a finished song, or the key may land after playback stops. I'll lengthen the generated songs to 3.0 seconds and explain the choice in a comment next to the constant. I'm not adding retries or loosening the assertions, because then the tests would no longer pin exact status text. Three seconds gives a comfortable margin and keeps end-of-song waits short.

The expectations that depend on the duration have to change with it. The status line that once read "[00:01/00:01]" now needs the total "00:03". The Ctrl+Right comment assumed a 1.5 s song. It should now say the key jumps five seconds ahead, past the end of the song. The test still checks that the status names "A 段 [". I should also check for other places that assume the old length, probably elsewhere in these test files.